When a cell editor is open in the string grid, pressing Tab or Shift+Tab moves the editor into the next or previous cell. When the grid itself has focus, Tab leaves it. Tab inside an editor should commit the edit and leave the grid the same way, so keyboard navigation between widgets stays consistent.

StringGrid derives from QTableWidget and does not override closeEditor. So the stock behaviour applies: when the delegate ends an edit with EditNextItem or EditPreviousItem, the view moves to the neighbouring cell and opens a new editor there. Tab pressed on the grid itself probably already moves focus out, which makes the editor case the odd one. I could intercept Tab in an event filter on the editor, but the delegate already turns Tab and Shift+Tab into those two hints. Overriding closeEditor catches both keys in one place. For those hints I call the base closeEditor with NoHint, so the editor closes without opening another. Then I call focusNextPrevChild, passing true for EditNextItem, so focus goes forward or back. All other hints go to the base class unchanged.

I also add an isEditing helper that reports EditingState, which callers such as commitEditor's users can probably rely on. A test should check three things. Tab in an editor commits the text. Afterwards no editor is open. Focus lands on the next widget, and Shift+Tab sends it to the previous one. Enter and Escape should still behave as before.